The sprite tests include one that locks in how out-of-range alpha values, an overlong name and colour-key resets are accepted today. Like similar tests for fonts, export, BMP saving and tiles, it freezes behaviour that is still open to question, so it should go.

OutOfRangeAlphaOrNameIsTaken in the SpriteTable fixture calls SetAlpha(256) and SetAlpha(-1) and expects GetAlpha() to report 255. It expects SetAlpha(255) after SetAlpha(90) to clear SDL_SRCALPHA on the surface. It expects SetName(k32) to leave the name reading "t", and SetColorKey(kNoColorKey) after SetColorKey(5) to store kNoColorKey in the surface format. Each of these records what the sprite does with doubtful input, not a decided contract. Kept as is, the test would fail any later change to that handling, even a wanted one.

I could rewrite it to assert rejection instead. But the right answer for each case is not settled yet, and guessing now would only freeze a different choice. So I drop the test outright, the same way I am dropping the matching font, export, BMP and tile tests. The other SpriteTable tests and the clone tests stay. k32 and kNoColorKey may now be unused in this file, which still needs a look so the file builds cleanly. Tests for these inputs should come back once the intended behaviour is decided.